The test for the JSON form without data spells out the exact segment JSON by hand, with every field name and their order. Any field added to or reordered in a segment breaks the test for no real reason. The test should only check what it is meant to check: that a byte vector is replaced by its size in the same place.

Right now WithoutDataAByteVectorShowsItsSizeInItsPlace builds an expected string by concatenating "address", "memory_size", "data_size" and "flags", with values taken from app.tiles[0].segments[0], and compares it to the dump of application_to_json(app, false). That hard-codes the segment's field set and order. It probably breaks as soon as other files change the segment's fields, even though the data-to-size substitution still works. I would rather derive the expected object from the full form. I serialise with data using the default call, walk the segment's items, copy each value as it is, and swap the "data" entry for "data_size" set to 1000.

Building a Json object and comparing dumps keeps the "in its place" meaning only if the Json type keeps insertion order. I believe it does, since the old string check relied on the dump's order, but it is worth confirming. The test still pins down that nothing else in the segment differs between the two forms, and that the size is 1000 for a vector assigned 1000 bytes.